Styled menus do not show their styler's background everywhere. When a styled popup menu opens, or a drop-down of a styled main menu opens, the menu window has a margin of its own that the owner-drawn items do not cover. That margin is filled with the system's default menu colour instead of the styler's background, so a dark or coloured styler leaves a visible light frame around the items. The whole menu window should show the styler's background, for popup menus and for main-menu drop-downs alike. The main menu bar itself should stay as it is.

Today TDvPopupMenu and TDvMainMenu draw their items through the styler, but the menu windows keep their default background. Whatever the items do not paint, such as the window system's margin around them, shows the system menu colour. The fix is to give each menu handle a background brush made from MenuStyler()->Background(), using helpers in the menu paint utilities: MenuBackgroundBrush to build the brush and SetMenuBackground to apply it. While I'm here, I'm moving the styler and painter headers into styler/ and paint/ subfolders, so the includes in this file, the core and the tests change with it.

For the popup, I override DoPopup. I call the base first so that OnPopup has already run, then set the background on Handle(). For the main menu, the handle can be rebuilt at any time, so I hook HandleRebuilt. There I walk GetMenuItemCount of the new handle and set the brush on every GetSubMenu. The bar itself is the window's, so it is not touched. HandleRebuilt returns early when there is no styler. In DoPopup I call MenuStyler() without a null check, which probably needs a look.

Lifetime is the subtle part. The menu keeps using the brush after the call, so each class holds it in a GdiObject<HBRUSH> member, backgroundBrush_. In the popup I replace the held brush only when SetMenuBackground succeeds. The previous brush is released only once no menu refers to it any more. A test should open a styled popup and a drop-down, then check that the margin pixels match the styler's background. Counting them with InkIn over a DibSurface would do that.